When a field book is refused, the error only carries the message "第 N 行: ..." as text. The window cannot tell which line failed without parsing that string, so it cannot mark the offending cell. Callers need the line number and reason as separate values.

Today the book reader throws a plain InputError whose text is "第 N 行: why". The window that shows the book wants to highlight the cell that the bad line came from. The only way to get the line number now is to pull it back out of that message, which is fragile and ties the UI to the wording. I will add a small subclass of InputError that keeps the line (counted from 1) and the reason as fields. It builds the same what() text from them, so existing catch sites for InputError and the message users see stay as they are.

I prefer a subclass to a separate return channel or an extra out-parameter. Throwing stays the error path, and callers that only know InputError are unaffected. The header needs the core error include. The reader's throw sites in the source file have to switch to the new type, and the window code should catch it to mark the cell. A test should check that line() and why() match and that what() equals "第 N 行: " plus why.